With frame-time set, the part of a frame that runs past the end of a `wait` or input command is carried into the next command that lets time pass. That makes the screen timing of one command depend on what the previous command left behind. Instead, a frame still being shown when a command's time runs out should simply end there. Each command must still take exactly its stated time.

Today HeadlessDevice::present caps a frame's clock advance at `frame_time_until_` and adds the remainder to `frame_time_held_`. Driver::advance first calls take_held_frame_time(ms), which spends that carried time at the start of the next stretch. Each advance still lasts exactly ms. The catch is that the first part of an advance replays the tail of the previous one whenever a frame outlasted it, so frame timing leaks across commands. I would rather each stretch stand on its own, with a frame cut off at the stretch's end.

The fix is to drop the held time altogether. I rename the bound to end_frames_at / `frames_end_at_`, and present keeps the same computation: the unsigned room, zero if it wrapped, otherwise the smaller of present_ms_ and room. The leftover is discarded instead of accumulated. take_held_frame_time and its call in Driver::advance both go away. The script documentation for `frame-time` needs new wording. The test should check that each advance takes exactly its ms. It should also pin that a fresh advance of 1000 ms with 20 ms frames yields exactly 1000/21 + 1 frames, since no carried-over time delays the first pass.